The gamma re-measurement after a calibration now feeds its grey-ramp readings straight into the Measure graph, and then clears them. It also overwrites the panel gamma with whatever gamma was measured last. The result is never kept as the Measure page's gamma measurement of the native colour space.

The re-measured ramp should be stored and shown the way the page's own gamma pass does it. The panel gamma should stay the value the gamma calibration fitted.

Today StepRegamma keeps its own levels_ and luminances_ arrays and pushes them into context.measureGraph through FeedGammaPoints with set 0 after every reading. finish then copies MeasuredGamma into PanelGamma, takes the graph's gamma fit if there is one, and empties the graph set. Nothing reaches the Measure page's data, so the re-measurement is lost once it ends. PanelGamma also loses its meaning: it should hold what the gamma calibration fitted and wrote, with 0 meaning none has run.

I'll add two hooks to CalibrationHost: StoreGammaReading(step, reading) for steps 1 to 16 at level 17 × (step − 1), and ShowGammaResult(last). The dialog forwards both to the measurement for the native colour space, so the store-and-show path is the same one the page uses. I prefer this to teaching the procedure about the graph's set numbering.

CalibrationContext also gains a CalibrationRun reference so procedures can report against the planned stages. Every place that builds a context has to pass it, including the dialog and the test bench. The bench's RecordingHost replays readings into the graph itself.

Tests should check three things. The stored levels and luminances match the ramp. ShowGammaResult fires once. When there is no gamma fit, MeasuredGamma is left alone and the offset is not written.